A scan currently gathers every finding, embedding vector included, into one list before the top-k selection for inversion runs and the report is written. Memory therefore grows with the number of findings, even though only k vectors are ever needed. I want findings to flow through one at a time. Each finding should be passed on as soon as it arrives, without its vector, and only the chosen top-k should keep theirs. The result must not change: the same findings are picked, ties keep the same order, and `clear_inversion_marks` still drops every vector. Large inputs should then scan without holding everything at once.

Today `mark_top_k_for_inversion` takes the whole vector of findings and a `k`. It returns a list of the same length in which only the top-k candidates still have their `embedding`. `clear_inversion_marks` likewise maps a vector to a vector. `TopKSelection` already exists beside them. It takes findings one at a time through `offer`, which strips the vector, and afterwards `take_chosen` yields `Chosen` entries holding a `position` and the full finding. One test checks that this streamed selection agrees with the list function, so there are two routes to the same answer, and the list route is the one that forces every finding and vector into memory.

The fix I want is to make the streamed route the only one. `mark_top_k_for_inversion` should take a stream of findings and a `TopKSelection` by reference. It returns a stream that offers each finding to the selection and hands it on at once without its vector. The caller reads the chosen ones from the selection once the stream is drained. `clear_inversion_marks` gets the same stream-in, stream-out shape.

I could keep the list function as a convenience wrapper, but then the same selection exists twice and the comparison test is only guarding duplication. I could also have the returned stream collect everything and release it at the end. That would look lazy but keep the memory cost, so a test has to rule it out. It should feed a counting source and check that after the i-th `next()` exactly i items have been pulled, and that the stream then ends.

The edge cases already in the table still need to hold. An empty input gives nothing. `k` of 0 keeps nothing, and a `k` above the count keeps every candidate. Equal scores are settled by position: with {9, 5, 5, 9} and k 1, only the first 9 is kept. Findings with no vector are never candidates. Severity still follows the label weights.

I will fold the extra cases from the old streamed test into the main table, including the longer eleven-score case with k 3. The `kept` helper then runs the real pipeline. It drains the marked stream and checks that it matches the input in order, ids and labels, with no vectors left. It then walks `take_chosen`, asserting that each position is in range and not decreasing, and that the finding at that position equals the original, vector included. An out-of-range position should fail without indexing past the end, so the loop must stop there instead of only recording the failure.

Other code has to move in step. `collect_findings` should yield a stream rather than a vector. The JSON report sink should take a stream, probably staging findings in a temporary file that has no name and is gone once closed. It also needs a check for cancellation while it writes, so it takes a callable rather than a fixed bool. The shared test helpers that turn a vector into a stream and drain one back belong in a common support header so the scan and report tests can use them too. Callers of the old vector signatures elsewhere still need a look.